After connecting to a logger, the time the pages show for when their values were read changes to the moment of connection, although the connect-time query only verifies the logger and reads no page's values. The shown time should change only when values are actually read.

The handler on CommandExchange::finished sets m_valuesAt to clock().now() and emits valuesOriginChanged whenever an exchange succeeds, the session is verified and m_valuesOf is not empty. The connect-time status query also finishes successfully. By the time it finishes the session probably counts as verified, and m_valuesOf may still name a logger from earlier. So the pages claim fresh values at connection time that were never read. The lambda already receives the command code but ignores it, so the fix is to name that parameter and skip codes::ConnectStatus.

I am excluding that one code instead of listing the reading commands, because other exchanges do read values and a list of them would be easy to let go out of date. A test should connect and check that valuesOriginChanged is not emitted and m_valuesAt stays unchanged. It should then run a value-reading exchange and check that both do update.